When several downloads run at once, each one's final write to disk happens on the client's thread after the transfer finishes. A slow disk flush for one file stalls that thread and makes the next downloads wait in turn, so finishing is serialized. Finished downloads should be saved, or partial ones discarded, without blocking the client's thread, so concurrent downloads finish independently.

Right now `deliver` runs on the client's thread once `complete(id)` has been queued back. For a download it takes the `QSaveFile` from `job.file`. If `result.error` is null it calls `commit()`, turning a failed commit into a "write" error through `fileError`. Otherwise it calls `cancelWriting()` and then `commit()` to throw away the temporary file. Only after that does it reset the file and report progress. The commit waits on the disk, so each finished download blocks the client's thread and the commits cannot overlap.

I'll move the keep-or-discard step into a static `closeTarget(Job&)` and call it inside the worker lambda in `launch`, right after `run` returns and before `complete` is queued. That way any commit error is already in `job.result` by the time `deliver` reads it. `deliver` then only resets the file and reports. `closeTarget` returns early when `uploadDone` is set, so uploads go through unchanged. One path never reaches the worker: `abortAll` gives jobs that never ran a cancelled result, and those still hold a save file. So `closeTarget` has to be called there too, or their temporary files would be left behind. A test should check that a successful download ends with its file committed, that a failed or aborted one leaves no temporary file, and that a commit failure still comes back as the write error.